Encoding and decoding base64 copies the data more than it needs to. Encoding builds the text in a GLib buffer and then copies it into the result. Decoding copies the input once to get a NUL-terminated string, decodes into a GLib buffer, and copies again. HTTP bodies can be large, so each direction should build its result in a single allocation. Behaviour and output must stay exactly the same.

Today `base64_encode` calls `g_base64_encode`, holds the result in a `GCharPtr`, and copies it into a `std::string`. `base64_decode` first checks the characters. It then returns early for empty text, copies the view into `owned` only because `g_base64_decode` wants a C string, and copies the `g_free`-owned bytes into the result. That is up to three full-size buffers per call. GLib's incremental API works on a pointer and a length, and it writes into a buffer the caller owns. So I can size a `std::string` once and let the step functions fill it, then trim it with `resize`. For encoding I use `g_base64_encode_step` plus `g_base64_encode_close`, with line breaks off, so the text matches the old one-shot output. The buffer is (n/3+1)*4+4 bytes. For decoding I use `g_base64_decode_step` into n/4*3+3 bytes. I believe those are GLib's documented minimum sizes, but I should confirm them.

The empty-text early return can go, since a zero length yields zero output. An empty view's data pointer may be null, though, so I should check that GLib accepts null with length 0. `Owned` and `GCharPtr` may no longer be used here, so the includes need a look. Tests should round-trip inputs of length 0 through 4 and a large body. They should compare output, including padding, against known vectors, and confirm that empty text decodes to an empty string, not nullopt.